Runtime-error location numbers are loose integer constants spread across several headers and one source file, and any integer can be passed where a location is expected. Two unrelated steps share the value 83: counting a visit and closing the picture slot. Closing and opening the page file both report 47. A runtime error or an explorer abort therefore cannot always say which step failed. I want every guarded step named in one place, each with its own location number. Call sites, including the explorer's abort records, should name a step rather than pass a raw number.

Today each module keeps its own location constants. The story header has `kLocationOpenScreen`, `kLocationSizeVisitTable`, `kLocationCondition`, `kLocationResetScreen` and `kLocationCountVisit`. The picture header has six close/open constants. The page-file header has `kLocationLoadPage`. This file also keeps a private block, 13 through 18, for the table creations. Every one is an `int32_t` that goes straight into `runtimeError`, `checkIndex` or `guardFileStep`, so the compiler accepts any number in any of those places. Nothing stops two headers from picking the same value, and that has happened: `kLocationCountVisit` and `kLocationClosePictureSlot` are both 83. `loadPageFile` also reports the single `kLocationLoadPage` for both the `closeSlot` failure and the `openForInput` failure.

I plan to replace the numbers with a scoped enumeration of guarded steps in a new errors header. One function, `locationOf`, maps each step to the number that `runtimeError` still receives. The error path keeps its integer interface, but callers can only name a step, and every assignment lives in one table where duplicates are easy to see.

I considered two smaller fixes. One is to leave the constants in place and renumber the colliding one. That fixes 83 today but keeps the numbering spread over four places, so the next collision is just as likely. The other is to collect the constants in one header but keep them as plain ints. That centralises them, but a caller could still pass a literal or the wrong constant. A scoped enum closes off both problems.

In this file, `createTable` takes a step instead of an int and converts it only at the point of failure. The six table creations, `openStoryDisplay`, the escape-key `resetScreen` guard, `countVisit`, the condition check in `applyAvailabilityRule` and the visit-table sizing in `runStory` all name their steps. The step names describe purpose (availability, key, target, label, condition and visit-count tables) rather than the terse array names.

Elsewhere, `guardFileStep` takes a step. `tileBackground` and `loadPageFile` name theirs, and `loadPageFile` gets separate close and open steps. The explorer's `Abort` stores a step and exposes `location()` for `composeAbortMessage`. The picture header's function-pointer alias `CountVisit` probably reads too much like the new `CountVisit` step, so I will rename it `VisitCounter`. The picture code that used `kLocationClosePictureSlot`, `kLocationOpenPicture` and `kLocationClosePicture` needs a look so it moves to steps too. Any test code that compares against the old constants will stop compiling and needs updating as well.

One open question is which numbers `locationOf` should return. Keeping the existing values where they were distinct avoids surprising anyone who reads error reports. The 83 collision and the shared page-file value need a deliberate choice. A test should pin that every step maps to a distinct location. It should also check that `loadPageFile`'s close and open failures report different locations, and that the explorer's abort message for each entry-outcome case carries the location of its step.